Reloading directory files from their sources loses user renames. Take an entry added from b/song.wav and renamed "Live at Paris.wav". After a reload it comes back under its source's name, song.wav, and is still counted as reloaded. When another entry from a different source already holds that name, the two can collide. A reload should refresh each entry's contents from its own source and keep the name the user gave it.

As the test comment puts it, ReloadDirectoryFiles currently brings a renamed entry back under its source's name, and the renamed entry is still counted as reloaded. Probably the reload copies each entry's SourcePath into the image again and lets the copy take the source file's name, not the name the entry has now. That breaks quietly for any renamed entry. It gets worse when a second entry, from a different folder, already holds the source's file name. Then the two fight over "song.wav", and the wrong content can end up under a name. I want the reload to treat the entry as fixed: same name, same source, new contents. Matching back by source file name is exactly what goes wrong here, so I won't do it. I'll need to check how the reload picks the target name and how refused copies are reported, so the return list stays consistent.

The test should build the awkward case. Add b/song.wav and rename it to "Live at Paris.wav". Then add a/song.wav, which takes the free name song.wav. Make both sources longer and reload. The reload must return no refused entries, and the entries must be exactly "Live at Paris.wav" and "song.wav". The renamed entry must have size 3 and a SourcePath still pointing to b/song.wav. song.wav must have size 4, from its own source a/song.wav.